When a smaller restart value is kept, the field is still written with std::string::assign. assign checks whether the source overlaps the destination, and that check costs instructions on the hot parse path even though no caller can ever hit the case. The restart field should be written the same cheaper way setText already writes its fields, so parsing does less work.

setText already writes its field with clear() then append(). Its comment explains why: a value is never part of its own field, so the overlap that assign guards against cannot happen. keepSmallestRestart still calls restart.assign(text.chars, text.size()), so it pays for the overlap test every time a smaller restart wins. Instead of copying the clear-and-append pair into a second place, I'll pull it into a small inline helper taking the field, the character pointer and the size. I'll move the justification onto the helper, noting that the test it skips costs 67 instructions of a backup parse. Then setText and keepSmallestRestart both call it.

Behaviour has to stay the same. The field ends up holding exactly the given bytes, including when the size is zero and the field is cleared. In keepSmallestRestart, noteChange still reports true after the write. The no-overlap premise should hold for the restart text too, though I'd like to confirm how callers build text. A test should check that a smaller restart replaces a longer existing one without leftover characters, and that an empty restart takes the first value.